When an export is written by a child program and then moved into place, it does not follow the rules that saving a project follows. If the output path is a symlink, the link is replaced by a plain file instead of updating the file it points to. The temporary file is created beside the link, not beside the real file. The old file's permission bits are lost. Exports should behave exactly like saved projects: update the target through the link, keep its mode, and leave no stray temporary file when the final step fails.

Today `create_temp_file_beside` puts the temporary file in the parent directory of the path it is given, with no further processing. The export code then calls `rename_over` to move that temporary file onto the output path. When the output is a symlink into another directory, two things go wrong. The temporary file sits beside the link, and the rename replaces the link itself, so the real file keeps its old content. Nothing copies the mode of the replaced file either, so a 0600 file can come back with different bits. Saving a project already handles links and modes, probably through `write_file_replacing`. The child-program path never got the same treatment.

I don't want to fold this into `rename_over`. That function is a plain move, and other callers may rely on it acting on the literal paths it is given, so it stays as it is. I'll make `create_temp_file_beside` resolve the link first. It will create the temporary file in the real target's directory and give it the target's permission bits up front, before the child program writes to it. A new `commit_temp_file(temp, path)` will then rename the temporary file onto the resolved target, so the link survives. If the rename fails, it deletes the temporary file. Export call sites that pair these two steps need to switch to the commit function, and that still needs a look across the export code.

Edge cases come next. If the target's directory does not exist, creating the temporary file should simply fail. If the commit target is a directory, the rename fails, and the temporary file must be gone afterwards. A target that does not exist yet has no mode to copy. I need to check that this case keeps the default mode rather than failing.

The test should build a real directory holding a 0600 file and a relative symlink to it. It should then check these things:
- the temporary file lands in the real directory with mode 0600
- after the commit the link is still a link and the real file holds the new bytes
- no extra entries are left behind
- creating a temporary file under a missing directory fails
- a commit onto a folder reports an error and leaves only the folder and the original file

It should also keep one check that `rename_over` still moves a file and reports an error for a missing source.